When the design uses connectors, the detailed calculation output never checks whether each timber member is thick enough for the connector teeth to embed. EN 1995-1-1 8.10 requires 2.25 he for an outer member and 3.75 he for a middle member. A user can therefore be shown a passing design whose members are too thin. The detail sheet should state the thickness each member needs, compare it with b1 and b2, and give a coloured OK / NOT OK verdict.

Separately, kmod and γM feed every design value but are not shown next to the calculation heading. They should appear beside the first heading of the sheet.

The detail writer lays out a calculation sheet line by line using `w_.put` at column positions. It starts with the shear heading and the k90 calculation. At the end of the bolt section it calls `connector_lines` only when `st_.with_connectors` is set. Nothing on the sheet checks member thickness against the connector's embedment depth.

The calculation itself should not live in this writer. The main window, the printed report and the text results all need the same numbers, so they should call one `connector_thickness(st_)` helper. That helper returns nothing when connectors are off or the connector cannot be looked up. Because of that, `connector_thickness_line` returns early when the helper gives nothing, and it is safe to call it unconditionally after the connector lines.

The line follows the sheet's own layout: the label at column 2, "=" at 42, the two member comparisons at 45, and the verdict in bold at 79. The verdict is green when both members fit and dark red otherwise, and the colour is reset to black afterwards. Each comparison prints ">=" or "<" depending on that member's own result, so a half-failure is readable.

The kmod / γM header is a small addition on the first heading line. It reuses the existing `greek` helper and places the subscript "M" at the later of column 69 or wherever the γ ends, so the subscript does not overlap the symbol.

Tests should cover two cases. With no connectors, no thickness line appears. In double shear the middle member's required thickness uses 3.75 he while the other uses 2.25 he, and the verdict flips to NOT OK when either b1 or b2 falls below its required value.